When a photo's file is overwritten while the photo is shown in the detail panes, the panes keep showing what the old file held. This matters now that saved copies carry their photo's metadata. Whenever the shown photo's file is written over, the panes should refresh to reflect the new file's contents.

ZPDetailController currently observes photo selection and kRedetail from the library, but nothing tells it when the file behind the current m_photo is rewritten. Saving over an existing file from the print/save path leaves the detail panes stale. This is more likely to happen now that ZPSaveImage::write is handed a source path so a copy carries its photo's metadata unless the photo's file is lost. I will observe kFileChange on the library. If ZPNotification::fileChangeOf yields the same ZPFileRef object that m_photo->fileRef() holds, I post kUpdateDetail rather than reloading directly, so the panes reuse their existing refresh path.

I compare by identity, not by path, because the file ref is probably shared per file. That assumption needs a check where kFileChange is posted. I also guard against a null m_photo and a null changed ref. ZPFileRef gains forgetMetadata, presumably so the refresh rereads the metadata instead of returning the cached copy. I still need to confirm the poster calls it before notifying. A test should overwrite the shown photo's file and see the panes update, and should change an unrelated file and see no update.